The start program forces full symbol binding on the window program's libraries only so that the viewer can later release their link tables. That release buys little and makes every library load pay for all of its lookups up front, on top of the start path. I want the viewer to stop releasing link tables and to load its libraries with normal lazy binding, while keeping the huge-page allocator setting.

Today the start program fills in each entry of kLoaderSettings that the user's environment does not already set: LD_BIND_NOW=1 and GLIBC_TUNABLES=glibc.malloc.hugetlb=1. It records the ones it set in kLoaderVariable, and the viewer takes them out again for the programs it starts. The comment ties LD_BIND_NOW to releaseLinkTables: lazy lookups would read the link tables after the viewer lets them go. The viewer calls releaseLinkTables early in main, and again once the toolkit has loaded its plug-ins. Once both calls and the include of platform/LinkTables.h go, nothing needs eager binding, so LD_BIND_NOW can leave the table and its half of the comment can go. Keeping the flag "just in case" would only add binding cost at start with no reader left to protect.

The huge-page entry stays as it is, along with its comment, and the rule of not overriding a value the user already set still applies. After this, kLoaderVariable names only GLIBC_TUNABLES when the start program sets it. A user's own LD_BIND_NOW is never recorded, so the viewer leaves it alone for the programs it starts. I still need to check whether anything else uses releaseLinkTables or the LinkTables sources, and drop them from the build if nothing does. A test should check three things: the window program gets GLIBC_TUNABLES but no LD_BIND_NOW from the start program, kLoaderVariable lists only the variables actually set, and a user's existing GLIBC_TUNABLES is kept as it is.